The export/import progress dialog's bar only advances by one fixed step per call, so it does not reflect how much of the work is actually done. It can stall or sit full early. The bar should show the real share completed, from 0 to 100, and never move backwards.

Today stepProgress bumps a counter, m_steps, and sets the bar to it, capped at kBarEnd. Once the counter is past kBarEnd it stops counting. The bar therefore reflects how many calls the worker made, not how much of the export or import is done. The worker side is moving to report real shares: it plans steps by estimated time and reads the percentage that the archiver prints. So the dialog should take a percent directly. I'll replace it with setProgress(int percent), drop m_steps and stepCount, and have the bar track the percent instead.

Two rules matter. Values above kBarEnd clamp to full. A value lower than the bar's current value is ignored, because a worker can report a percentage lower than one it reported before, and a bar that jumps back looks broken. Like before, nothing happens while the bar is hidden or missing. The test should check forward-only movement, clamping, and no effect when hidden. The worker test should now wait on the bar's value rather than on a step counter.